The screenshot program walks the main window and saves pictures for the documentation, but it stops after the File Overview road. It has no pictures of the Tools pages: the Tools menu, the folder selection with a folder the user cannot read, the window that lists such permission problems, and the options for creating checksum files across a folder tree. Those pages now work, so the documentation needs pictures of them. The pictures must be made on any machine, show a neutral sample path, and show the permission problem even when the user making them can read every folder.

Today main() builds one sample folder under the samples root, loads its SFV file, walks the File Overview pages, saves the numbered pictures, and closes the window. Nothing reaches the Tools road. The Tools pages are there to draw: a multi-selection page that takes folders, a JobTreeModel behind its tree view, a permission check that turns a folder's Readable and Enterable flags into a problem, and a create page with layout and naming choices. I want to add pictures of them in the same order a user meets them, right after the last existing step and before window.close().

The selection needs a folder tree that is worth looking at. I will add a second sample builder next to MakeSampleFolder. It makes a Music folder with three small flac files and an album.sfv whose CRCs come from Crc32Update and CRC32ToHex, so the list matches the files. Under it goes a "Live recordings" subfolder with one file and a live.sfv that lists encore.flac with a CRC of 00000000. Each album file's content is filled from a character of its name and its length depends on the name's length, so the files differ in size. That needs <cstring> for std::strlen. The folder goes under the same samples root, so the neutral path in the pictures stays.

The hard part is the permission note. The pictures are made by a user who can usually read everything, and changing real file modes would be fragile and would differ across platforms. So after AddFolder(samplesRoot) I reach into the model through qobject_cast<JobTreeModel*> on the "TreeView1" view's model. I walk its JobTree and set Readable and Enterable to false on the node whose Text is "Live recordings". The tree may hold the name in more than one place, so I set the flags on every match rather than the first. For the picture I select that row with a recursive, exact match on the display role. If the match finds nothing I skip the selection rather than dereference an empty list. The picture is still saved, and a missing row would show up in the picture itself.

After picture 16 I call ShowPage(WizardPage::MultiSelection) again, because the problem is probably found when the page is entered. That gives the "-problem" variant of 16. Then SaveNextDialog captures the dialog opened by "ButtonViewPermDeniedDirectorys". After that, "ButtonRemovePermDeniedDirectorys" clears the marked folders so the road can go on. For the create options I go back through the Tools menu action, choose the second task with "RadioGroupMultiSelectTask_Item1", click next, add the samples root again, click next, and save 19. These widget names need to match the .ui files, and findChild returning null would crash, so a failed run shows at once.

I use the existing Save and SaveNextDialog helpers with the same numbering scheme, 15, 16 and 19, rather than new capture code. That keeps the output names consistent with the other pages and lets the documentation refer to them by page number. Every result folds into ok, so the exit code still reports any failed save.

To check this I run it offscreen and look at the five new images. The menu should show the Tools items. The selection should show both sample folders, with Live recordings highlighted and marked. The problem variant and the permissions dialog should both list that folder. The create page should show the first tree's path with a trailing delimiter, and the SFV layout chosen by default. The program should return 0.